The uninstaller removes leftovers independently of the applications they belong to. A leftover can go even when its application's removal failed or was never asked for. It can also be offered for removal when another installed application, including one the menu hides, still uses it, for example a shared program or data folder. Same-named applications from different places are also hard to tell apart. Leftovers should go only after their own application is verifiably gone. Anything still used by another application should never be proposed. Each application should show where it came from.

Today an installed application carries a kind, a display name, a search name, an identifier, the program's file name for freedesktop entries, and its bundle path and root. Nothing says where it was found, and nothing says which programs and data folders it reaches. Leftover matching and the removal run therefore can't tell that a path belongs to some other application. They also can't tell whether the application itself really went before its leftovers are taken. The removal run in the other files is being reordered: applications first, then a check that each is gone, then leftovers held back for any application that stays. That reordering needs richer per-application data.

So I'm extending the application record with several fields. A source enum covers MacBundle, AppImage, Home, Flatpak and Debian, and a sourceName function gives its readable label. The Kind enum can't serve here, because it describes how the application is removed, not where it was found. I'm adding desktopId separately from identifier, because for a Debian package the identifier is the package name. An ownsProgram flag says whether the executable really belongs to the application rather than being a borrowed launcher such as a shared interpreter. The programs and dataNames lists let other applications' leftovers exclude what this one uses. A shown flag keeps menu-hidden applications out of the list while still protecting what they reach. Hidden here means NoDisplay or Hidden entries, or an application never offered for removal.

Every source has to fill these fields in. The AppImage source is an example: the AppImage owns its program, and its own file name is its only program. I still need to check the other finders, including the ones for Home and Debian. Tests should pin down a few cases. A shared data folder or a borrowed program is never proposed as a leftover. A hidden package still protects its paths. A leftover of an application whose removal failed stays, with a reason.